The shape-building helper that writes DefineShape records for us cannot express several parts of the format that the parser and player now handle. Its gradients always come out with pad spread and normal RGB interpolation. Its DefineShape4 line styles always carry empty flag bytes, so there are no caps, joins, miter limits, scale or hinting flags, and no NoClose. A stroke cannot be painted with a gradient at all. We want the writer to produce all of these, with the current behaviour kept as the default, so that generated shapes can exercise the newer style features.

Today `addGradientFill` records only the type, matrix and stops. `writeSet` writes the gradient header as a single byte holding the full stop count. For version 4 and up, each line style is its width, two zero bytes and an RGBA colour. Line styles hold only a width and a colour. The parser side now reads spread, linear-RGB interpolation and the LINESTYLE2 flags, and its hand-written test decodes bytes such as 0x92 and 0x05/0x04. The writer can produce none of these, so any shape built through it only ever covers the default path.

The format packs these fields into bytes the writer already emits. The gradient byte carries spread in its top two bits, interpolation in the next two, and the stop count in the low four. The first LINESTYLE2 flag byte carries start cap, join, the has-fill bit, NoHScale, NoVScale and PixelHinting, from high to low. The second carries NoClose at bit 2 and the end cap in its low two bits. The miter limit follows as an 8.8 fixed value only when the join is miter (2). Then comes either a full fill style or the RGBA colour. I'll add a `LineFlags` struct whose defaults match the format's defaults. I'll give the spread, interpolation and flags parameters default values, so existing callers keep producing the same bytes they do now.

A gradient stroke needs a complete fill style inside the line style. Rather than duplicate the fill-writing loop, I'll pull it into `writeFill` and use it for both the fill array and a filled line. Its solid and stop colours are written as RGBA from version 3 and RGB before that, which I expect matches what the `color` lambda already chooses. The filled line's gradient doesn't belong in the set's fill array, because that would shift fill indices. So each set gets its own `lineFills` list, and the line keeps an index into it, with -1 meaning a plain colour. The has-fill bit comes from that index. `addGradientLineStyle` must also update `m_maxLine`, the same as `addLineStyle`.

Edge cases: the cap and join values are masked to two bits and the stop count to four, so out-of-range inputs can't spill into neighbouring fields. The miter value is rounded with `lround`, so 3.0 becomes 768. For versions below 4 the flags and any line gradient are ignored and only the colour is written. That matches LINESTYLE for older shapes, so a gradient line there silently falls back to a default colour. The declaration changes to the header (the `Style` fields, `Line` flags and fill index, the set's `lineFills`, the new methods) have to land together with this.

A test should build a version 4 shape through the writer and compare its bytes against the hand-written ones in the parser test. The spread and interpolation byte should be 0x92, and the line flag bytes should be 0x05 and 0x04. Another case should check that a miter join inserts the two limit bytes and that a gradient stroke sets bit 3 and embeds the fill. Parsing such a shape back should then yield the spread, `linearRgb`, `noHScale`, `pixelHinting` and `noClose` values that were put in.